With frame-threaded decoding, video frames land in the wrong output slots and the wrong frames get reported as damaged. Today a frame's place is taken from the order frames come out of the decoder, and that order does not match the stream. Frames should be placed by their packet times and damage found by times, so clips keep their length and the damage report names the right frames.

Right now a source frame's output index is simply its position in the stream, meaning the order in which frames come out of the decoder. With frame threads that order no longer follows the packets, so frames end up in the wrong slots. Damage handling has the same weakness. A frame that fails is skipped "as ffmpeg skips it" and counted by position, so one late or missing frame shifts every name after it. The start rule is also tied to the first decoded frame standing in only when the count is known.

I'll place each frame by where its time falls among the packets' times, which the walk already collects for seekable input. A pipe probably needs its grid built from packets read ahead, and that planning change belongs in a separate file. The decode rule becomes plain ffmpeg: whatever the decoder conceals is shown, and only frames it never returns count as skipped. Those are found by matching times in a new damage file. The first frame given stands in for everything before it. Frames before the first key frame that fail for lack of references are not damage, but a damaged key frame is. A test should run frame threads over a stream with reordering and a dropped frame, then check placement, clip length, and the damage line's count and names.